The imaging headers this file includes, and the threading header, still use the old "standins/..." include paths. Those headers now live under "libraries/isl/" and "platform/threads/". Update the includes so the file builds against the current layout and matches the rest of the codebase.

This file pulls in blur_effects, fills, the umbrella imaging header, neighbourhood_effects, sharpen_effects, transform_list and warp from "standins/imaging/", and parallel.h from "standins/threads/". Across the project, those imaging headers are now referenced under "libraries/isl/", with the umbrella header named isl.h rather than imaging.h. The effectscript header has likewise become "libraries/vxl/vxl.h". Threading here moves to "platform/threads/parallel.h". I'm only rewriting include paths; the code in namespace peers stays untouched. I'm not adding compatibility forwarding headers, because the other users are being moved over directly.

The point most likely to break is the imaging.h to isl.h rename. Any call site relying on something only the old umbrella exported could fail. I'll compile this file, probably the benches and tests that share these headers too, and grep for any leftover "standins/" includes. A plain build is the real test.